In the Rust canonicaliser, methods that take `&self` and loops followed by a stray semicolon come out wrong. The receiver should stay as the literal path `self` rather than count as a renamed parameter, so `x` is the first `_v0`. A `loop { ... };` used as a statement should split into a `Loop()` header plus its inner statements in the statement stream, as a bare loop does. Otherwise clone matching between equivalent methods is skewed.

The canonicaliser renames parameter and local bindings to `_v0`, `_v1` and so on, and for the statement stream it breaks block-bearing statements into a header entry plus nested entries with increasing depth. I suspect two gaps. First, a `&self` receiver probably goes through the same path as ordinary parameters, so it takes a placeholder slot, shifts the numbering and hides `self` in method calls. It should produce no `Param`, leave `self` as `Path('self')`, and let `x` be `_v0`. Second, when a block expression such as `loop` is followed by `;`, it is probably handled as a generic expression statement and kept whole rather than decomposed. The fix should be in the receiver handling and in the semicolon-terminated expression statement, not a special case for `loop` only.

The test should pin the full normalized text: `ExprStmt(Loop(Block(ExprStmt(Break()))))` with the extra semicolon gone. It should also pin the stream: exactly four entries, the function header with only the `u32` param and an empty body, `Loop()` third, and `ExprStmt(Break())` at depth 2.